quillet-compare should refuse input that can never be a listing as soon as it sees it, whether that input comes from a file or from a stream of any length. Today a file with a NUL byte, /dev/zero, or an endless stream with no newline is not reported early and clearly. Each should fail with a message that names the line.

Right now the reader probably pulls each line whole before it checks whether it is a listing line. So a stream with no newline, like /dev/zero or random bytes piped in, makes it buffer without bound. A NUL inside a line also fails to get a diagnosis of its own. The existing message, "line N is not a listing line", is good for damaged text. I want two sharper refusals that happen early. One is "line N holds a NUL: it is not a listing line". The other is "line N is longer than any listing line", issued once a line passes some cap that no real listing reaches. That cap is better than a total file size limit, because a long but valid listing has to keep working. It also has to work on /dev/stdin, where no size is known up front.

For the tests, I insert a NUL into a copy of new.txt one character before the first CRLF and check the exact message for line 1. I feed /dev/zero and expect exit code 2. /dev/zero starts with a NUL, so that case probably takes the NUL path. I also pipe 50,000,000 random bytes with newlines and NULs stripped through /dev/stdin and expect the length message. These tests only pass if the reading code changes as well.